Command-line switches (upgrade, compress) run their unattended jobs without being given anything. Each job reaches for process-wide state on its own: the default session, the program directory, the global message sink. Unattended runs should receive the same database, directory and message sink as the rest of the shell, so they can be redirected and tested.

Today CommandLineRun holds the runs, the StartupStatus and a MessageSink reference. RunFunction looks the run up and calls it with no arguments. Its exception handlers report through messages_. As a result, a run like compress's RunUnattended builds its log from the program directory and uses db::Session::Default() with a bare CompressEvents. Nothing the caller configured reaches it. I want the shell to pass one FunctionContext, the same one the main window will carry in its setup, and give it to every run. I am replacing the sink parameter rather than adding a context beside it. A separate sink could disagree with the context's own, and that would split where errors appear.

CommandLineRun therefore takes a const FunctionContext& and calls each run with it. Errors go to context_.Messages(). The context must outlive the CommandLineRun, and its sink must be set. TfmMain fills in the process sink when none is given, so that case is covered. Every UnattendedRuns registration and caller needs updating. Tests should check three things: a run receives the caller's context (for example its database name), errors still land in the context's sink, and the status still records the failure.